Names that FAT or exFAT sticks refuse (control characters or any of :?"*<>| and backslash) are reported as a plain, generic system error almost everywhere. Only some naming paths map them to an invalid-name error. Creating folders or files, renaming, and extracting archives onto such drives should all report the refusal the same way.

In nameItem, when an item has no temporary name and neither replaces nor stands by itself, linkNameless puts the open descriptor under its final name. A failure goes through FileAt's namingError with the source marked present, since we hold the fd. That helper (refused-character check, the check that the destination folder is still there, and the errno mapping) lives in the FileAt code, and the shell folder rename, folder and empty-file creation, createNew and archive extraction do not call it. I am moving it, along with the check-then-rename fallback, into a shared shell header, KVRenameAt, as KVNamingError and KVRenameOntoFreeName. Copying it into each caller would let the copies drift apart.

Here the only changes are including the new header and calling KVNamingError with the same arguments, so the behaviour should stay the same. The other callers in this file still need a look, in case they used namingError too. A test should pin two cases. Linking a name containing ':' on a FAT volume must yield KVError::InvalidName. ENOENT after the target folder has been removed must still map through KVErrnoToError.